The short inline accessors IsLookupValid and Find each take three lines, while the neighbouring declarations and the surrounding style favour compact one-line bodies. This makes the class declaration longer to scan. Condense them to single-line definitions, with no change in behaviour.

IsLookupValid checks that code lies between m_validFirst and m_validLast, both inclusive. Find returns m_slots[code] when that check passes and nullptr otherwise. Each has a single return statement but is spread over three lines, so the block of small accessors in the class body is taller than it needs to be. I am putting each body on the same line as its signature. Both still fit a reasonable line width, and the comment above Find stays where it is.

This is purely a formatting change. The bounds comparison, the noexcept and const qualifiers, and the indexing into m_slots stay exactly as they are, so callers and the fallback-aware lookup below see no change. I am not touching the fallback method or CutLongTexts. No new test is needed, because the existing lookup tests should keep passing unchanged. If a formatter config exists in the project, it probably still needs a check that it accepts the longer lines.